When a batch simulation that was paused is stepped on and runs to completion, nothing tells the user how the run went. The user has to open the result windows to find out. What is wanted is a summary of the completed run, the same one shown at the end of the other simulation runs, so that every finished run reports back the same way.

StepOn in CBatchSimulation continues the engine from the pause. It passes the result to HandleRunCode, stored in m_engineCode. It then reloads the recipe views and selects the line where the engine stopped. It shows nothing about the outcome. The direct run path in AfterRun, along with the process, plan, scaling and design runs, is getting a summary via ShowSimulationSummary. Stepping on is the one batch path that would be left silent. So I'll include the shared SimulationSummary header and, after the views are updated, show RunSummaryText for SummaryKind::Step with stepID.

I'll show it only when m_engineCode equals SIMULATION_COMPLETED, the same check AfterRun uses. A step-on can stop at another pause, be cancelled, or fail, and none of those should produce a summary. The summary goes last so it appears over views that are already up to date. A test should check three things: a step-on that completes shows the summary once, a step-on that pauses again shows none, and a failed step-on shows none.